The logger header declares only part of what the module offers. Programs and tests can configure the loggers, set the common directory, and adjust trace level, size and count. They cannot reach the rest through the header: message-log size and count, reloading, a program's own properties file or component logger, the first-failure capture file list, or the console formatter. Tests also cannot control the host name the loggers report. The whole interface should be declared in one place, with each call's limits, defaults and return values written down, so callers and tests rely on a stated contract.

Today the header declares the logger handles (traceLoggers, messageLogger, consoleLogger) and six calls: loggerConfiguration, setZemlorCommonDir, confTraceLevel, confTraceSize, confTraceNumber and shutDownLogger. None of them carries a comment, so the return values of loggerConfiguration and setZemlorCommonDir, and the bounds of the trace setters, have to be read out of the implementation. The daemon and the tests need more than this: the common directories, the scanner and cache directories, the file counts, the message-log setters, reload, custom configuration and component loggers, and the capture properties. Any caller that uses these today probably declares them itself, which lets its prototypes drift from the implementation. That needs a look.

I'll declare everything in this header rather than add a second internal header for tests. The surface is one module, and a split would mean two places to keep in sync. Most declarations get a short comment stating their contract. loggerConfiguration returns 0, or -1 when the toolkit cannot be opened or a default object cannot be made. setZemlorCommonDir returns 1 only when the error trace handler is "fileEnabled" and was pointed at its file. Trace and message file sizes must be 65536 to 16777216 bytes, else 1048576. File counts must be 1 to 10, else 6. A level other than "MID" or "MAX" falls back to DEBUG_MIN. shutDownLogger closes the toolkit, then releases the handles and nulls them.

The capture side has the sharpest edges. setFFDCProperties builds its file list within 71680 bytes, whole entries only, and returns 1 when "filecopyhandler" or the trace loggers are not configured. computeLoggerFiles appends " \"dir/base.log\"" followed by base1 and so on into a buffer of that same size. VrxFormat is the "vrxFormatter" class's FFormat, producing the bound text plus a line feed. It needs the formatter's FBindMsg, which is why the toolkit gains KvlGetFormatterBindMsg. For the host name, a settable HostNameSource lets tests substitute their own, with null meaning gethostname. Its size_t parameter requires stddef.h.

Tests should pin down several things. Out-of-range sizes and counts must fall back to their defaults. The file list must stop at a whole entry rather than cut one near 71680 bytes. computeLoggerFiles must produce the exact quoted form. shutDownLogger must leave the handles null. Injected host names must appear in the output, and the source must revert to gethostname when reset to null.